In the pointer page editor, building the data page vector fills the list with every data page the relation has, in order. It takes no account of which pages this pointer page covers or how many slots a page can hold. Gaps in the sequence numbering also vanish, so each later page slides into the wrong slot. The build should list only this page's share, with every page in its own slot, and refuse with a clear message when that cannot be done. Separately, a failed write must not make the editor forget the pending edits. The editor should also report whether it holds unsaved changes, so that closing the database can ask the user about them.

Today DoCommand asks FManager.CollectDataPages for the relation's pages, passing the BUILD1/BUILD2 mode through, and writes every page number into lstVector in the order it comes. A pointer page only covers a range of data-page sequences, so for any relation larger than one page's capacity this list is both too long and placed wrongly. The page of sequence s owns sequences s × capacity onward, and at most capacity of them. I take the capacity from the version's PointerSlotsPerPage and hand the placement to PointerPageShare in the page-format code. That function keeps only the pages inside the window, places each one at its sequence offset, leaves zeros for gaps, and throws if two pages claim the same slot. Because gaps are handled by sequence there, I no longer need the renumbering mode 1 did, so I pass 0 for BUILD1 and keep 2 for BUILD2. I call PointerPageShare once with an empty list first, so a negative sequence or a zero capacity is refused before any collection happens. The existing catch shows the message, and the list is only cleared after the share is computed, so a refusal leaves the vector as it was.

In SavePage, FPage0 is set to the new values before TAbstractEditor::SavePage runs. If the write throws, the editor believes it is clean. I move that assignment after the base save, and keep the base save in an else branch for when there is no window. EncodePointerPage now also throws if the vector exceeds the capacity, and that happens before FPage0 changes too.

HasUnsavedChanges compares the six edit boxes and the vector items with FPage0 as numbers turned to text. The main window uses this when closing to offer save, drop or cancel. I don't call the base version here, unlike the B-tree editor. Whether the base notices raw hex edits for this page still needs a look.

Tests should check the share function on its own: offsets from sequence × capacity, zero-filled gaps, sequences out of range skipped, duplicate sequences refused, and both guard errors. They should also check that a failed save keeps HasUnsavedChanges true.